Each restore point in a backup set is stored only as its volume or index file. Reading anything about a point, such as a listing, means opening that file. Every restore point should also keep a metadata file beside it. Tests that count the files in the backup folder must then expect those extra files.

Today a create writes only the main volume, and each update writes an index plus, unless it only removes files, its volume. In ExclusionsProgramTest, after a create and updates that only remove files, the backup folder holds three files: the main volume and two indexes. No lock is left. Once every point writes a metadata file beside its data, that folder should hold six files, one metadata file for each of the three points. The metadata is probably named after the point with a ".meta" extension. I am counting one per point and not one per volume, because an update that only removes files still makes a restore point but has no volume of its own.

The other program tests change their counts for the same reason. These include the set lock, update, script and command-line tests. The update test also adds the metadata size to bytes_written. This test should pin the exact total, so that a point missing its metadata, or an extra file, shows up. It should also keep the existing checks that the index of point 2 names sub\keep.c and that the settings do not hold "sub/". The comment needs to list what the six files are.